When a sheet closes after its save rebuilds the page, the focus can land on a look-alike control from another record. It can also land on the wrong neighbour. A reordered list also scrolls oddly. The focus should come back to the control of the same record, or else to a neighbour within that record's card or row. The page should scroll only as far as needed, so the advisor keeps their place. The header documentation has to describe this.

Right now a control is identified by its class, object name and shown text. Its successor is the look-alike nearest to where it was. Failing that, the sheet falls back to the nearest neighbour that takes Tab focus, and keeps the old place in the viewport. On a page of records, every row has a button like "Edit" or "add". So a deletion or an edit that reorders the list can send the focus to the same-looking button of another record. The page may also scroll to hold a place that no longer means anything. I am adding record marks on cards and rows to ControlIdentity, and `matches` will compare them too. Neighbours are ranked by how many records they share before distance. The viewport place is kept only if the records still keep their order.

This header comment is the contract, so it has to say that identity now includes records. It should also say that neighbours of the same card or row come first, that the order follows ControlTrace's rule, and that scrolling is minimal. A message box that confirms a deletion should be presented the same way, so the focus returns to the page rather than getting lost. Tests should pin down four things. A control of the same record takes its place. A look-alike of another record is never taken. A neighbour inside the record's card wins over a nearer one outside it. A reorder counts as moved.